When the connection to the scheduler breaks off while bmk540ctl send is partway through a printer's job, after its Create-Job has gone through and while the document is being sent, that printer's line in the report can say the wrong thing. It comes out as a plain "Success" or some other misleading reason instead of saying that the connection broke off. A broken connection should cost only that one printer. It should not be taken for a scheduler that stopped answering, the remaining printers should still get their jobs, and no job for the cut printer should be left to print.

In SubmitRawJob, once Create-Job has succeeded, every later failure reports LastCupsError(). That covers cupsStartDocument not returning HTTP_STATUS_CONTINUE, cupsWriteRequestData failing, and connection.response() giving no answer or a failing one. The trouble is that CUPS keeps the Create-Job's success as its last word when the connection breaks off after it. In that case cupsLastError() is still at or below IPP_STATUS_OK_EVENTS_COMPLETE, so the printer's reason turns into a success message, which is wrong. The fix I want is a small failure helper used on all three paths. If the last error is still in the success range, the reason reads "the connection to the scheduler broke off while the document was sent". Otherwise it is LastCupsError() as before. I am keeping the actual CUPS error wherever one exists and only replacing the stale success, instead of always overriding the error.

To test this I need a way to break a connection partway through. FreezingRelay can already stall at the count-th request of a kind, and I will add cutAt(kind, count) next to it. cutAt reuses the freezeAt bookkeeping and also sets m_cut. count() then returns whether the connection should be cut, and if so pass() shuts down both sockets and stops, rather than calling a freeze callback. freezeAt has to reset m_cut so that an earlier cut does not carry over into a later freeze.

The test cuts at the fifth kJobRequest, which is either a Create-Job or a document, whichever comes fifth. I expect exit code 1 and kQueues + 1 lines. The first line whose result is not "sent" should be the cut printer, and its reason should start with "the connection to the scheduler broke off". That printer must have no active jobs, and any completed job it has must be IPP_JSTATE_CANCELED, probably cancelled because its document never arrived. With that line taken out, the remaining kQueues lines must match what the scheduler reports in ExpectTheTruth.